ff_context_pos uses a bare -2 both as the "only read, don't move" argument and as its "no context" return value. Callers and tests have to hard-code that number. Give this sentinel a public name that callers can use, so its meaning is clear and stays consistent.

Right now ff_context_pos returns -2 when the record, its av_format_context or the pb AVIOContext is missing. It also treats new_pos == -2 as "report io->pos and leave it alone"; any other value is written into io->pos, and the old position is returned. The same literal does both jobs, and the tests repeat it with a message like "-2 only reads" to explain it. I'll define one named constant for this sentinel and use it for both the return and the comparison. A separate constant per role is the obvious alternative, but the two meanings are tied together on purpose: a caller can pass the return value straight back in. The value stays -2, so existing callers that use the literal keep working.

The constant has to live in a header that callers include. Where it is declared, and whether language bindings mirror it, still needs a check. The report include probably also moves from host/ to common/, so the path in this file has to follow. The tests should use the name everywhere. They should check that a null or unopened record returns it, that passing it only reads the position, and that passing any other value sets the position and returns the previous one.